Downloaded and locally written recordings today hold only placeholder bytes: transport-stream packets or a bare MP4 movie header that states a duration, with no pictures. Users expect real, playable video of the channel's scene. Downloads should write actual MP4 or transport-stream video. Reading a file should accept any MP4 or transport-stream video, not only the ones this client wrote.

Right now the localfiles header exposes fileBytes(kind, ms). It builds either 40 ms transport-stream packets or an MP4 whose mvhd box carries the length. readFile then treats anything it did not produce this way as "not a recording of ours". The download worker writes those bytes up front and grows doneSec at a fixed rate per speed, 1200 recording-seconds per second at normal. The player test hand-builds the same mp4Bytes. So nothing ever holds frames.

I'll move writing to a real encoder, MediaWriter, which opens at the first frame and writes genuine frames. fileBytes then has no caller and goes away. The header comment is updated to say MediaWriter writes these files. readFile's contract widens: code 4 now means "not a video in an MP4 or a transport stream", so it probably needs to read real containers for their duration. That change of meaning needs checking in readFile's implementation. Download tasks encode in slices between looks at the task list. A stopped download keeps what was written as a complete file. A failed or cleared one leaves no file. Tests should write files through the testing helper and check that readFile reports the right kind and a duration of about the requested seconds.